Device requests are capped only by how many data blocks they carry. A request with an allowed number of blocks can still pack each block with records until it reaches the body's size bound, and the server decodes and stores all of it. The server should also limit the total number of data records in one request. The limit should be configurable. A request over it should be refused whole with a data-size error and a log message, so the sender can split it and resend. Normal concentrator traffic must still pass.

Right now `Api::blockCountAllowed` compares the count against `server->settings.max_blocks`. If the count is over, it logs an error saying the request must be split, sets `ostrel::ErrDataSize`, and returns false. `cmd_DevVal` and `cmd_ImportTarsa` call it before anything is decoded. Records inside the blocks are not counted at all, so the cost of one request is not really bounded. I want a second check of the same kind, driven by a new `max_records` setting with a default high enough for real concentrator traffic. The blocks hold at most 85000 records, and 100000 clears that.

The refusal logic is the same for both checks. Only the limit and the first sentence of the message differ. So I'll move the compare, log and error code into one helper in the anonymous namespace, taking the server, count, limit and count line. It appends the shared "split it" sentence to that line, and `blockCountAllowed` and `recordCountAllowed` become thin wrappers around it. The settings reader needs the same bounded-integer parsing for both keys: values are clamped to at least 1, and a non-number falls back to the default. Both handlers need a record count taken with the same framing arguments they already use for blocks, and it must run after the block check. Tests should pin down three things: a count exactly at the limit passes, one record over is refused with `ErrDataSize` and nothing stored, and the block check alone still behaves as before.